The CRC throughput benchmark prints one line per function and buffer size, 21 functions at 64 bytes and at 4 KiB, plus zlib's crc32 as a reference. To see how far apart the CRCs are, I have to scan the whole table by eye and divide the numbers myself. I want the run to end with one line per buffer size naming the slowest and the fastest of our CRCs, their times and the ratio between them. Then a change to the shared bit-step code shows at once whether it narrowed or widened the gap. zlib should not count in this comparison.

Today main calls benchmark::RunSpecifiedBenchmarks() with no reporter, so only the default console table comes out. The shared CRC internals are being reworked at the same time: every width now runs one 32-bit shift-left step with the register held in the top bits, and the bit mirroring becomes a fixed five-level swap. The question after such a change is whether all 21 functions stay close together. That number is not in the output.

I'll subclass benchmark::ConsoleReporter and pass an instance to RunSpecifiedBenchmarks. The normal table stays exactly as it is, and I avoid a separate script that parses JSON output. ReportRuns forwards to the base class first, then records the times. Finalize calls the base class and then prints one "spread at … bytes" line per size. I keep the times in a map from size to a map from function to time, then use std::minmax_element over the inner map.

The parsing needs care. I keep only names that start with "CRC", which should drop the zlib entry, though its registered name still needs a look. The function is the text before the first '/'. The size runs from there to the next '/' or '_', because aggregate rows carry suffixes such as "_median" and "_mean". When the run repeats, I take only the median aggregate and let it overwrite any single runs recorded before it, since it is reported after them. Without repetitions I keep the minimum, with zero meaning no entry yet. The sizes are string keys, so the map prints "4096" before "64". That is acceptable. The printout says ns, but it uses GetAdjustedRealTime, which is in the run's time unit. The default unit is nanoseconds, but whether any registration changes it still needs a check.

To test, I run once plainly and once with --benchmark_repetitions. Each run should end with exactly two spread lines. No zlib name should appear in them, and with repetitions the printed times should match the median rows. A filter that leaves a single CRC should give a ratio of 1.000.